The print dialog's tests only check behaviour, so there is no easy way for a person to see what the dialog actually looks like in its common states. Those states are the default fit-to-page view, the view after centring and bounding are toggled and a width is typed, and the view when the printer reports empty paper metrics. I want a way to produce pictures of these on demand for visual review. It must not run or fail in normal test runs.

The existing FrmPrint tests build a PrintFixture, open the dialog against fake printers and assert on dialog messages and window counts. Nothing records the rendered layout, so regressions in spacing, the note text or the degenerate-paper case go unnoticed unless someone opens the program by hand. I want a test-shaped entry point that reuses the same fixture and helpers (child, typeInto, QTest::mouseClick). I make it opt-in through the QC_GRAB_DIR environment variable and skip with GTEST_SKIP when that is unset, so ordinary CI stays unchanged and writes no files. Making it a test rather than a separate tool means the fakes need no second home.

It captures three states with widget grab and saves them as PNGs into that directory. The first is the default dialog for a 300 by 200 document with a coloured background, so the preview is visible. The second follows clicking chkCenter and chkBounding and typing 12.00 into PosWidth. The third comes from a second fixture where "Office Laser" reports a default-constructed PaperMetrics, which shows how the zero-size paper case renders. It asserts nothing; it only has to avoid crashing. The child lookups by object name will probably fail loudly if those names change, which is acceptable.